The glyph-list functions can list one run or one range, but not a block of broken lines laid out the way the line geometry builder draws them. A caller who wants per-glyph data for multi-line text, for example to draw it through the glyph-list geometry path, has to redo the alignment and the baseline stepping by hand and hope it matches. We want glyph-list entry points that take the lines of a run and an available width, in both byte-color and float-color forms and from either a run or from text, and that place every glyph exactly where the line builder draws it.

Today the glyph-list file has a helper, ListRunGlyphs, that walks a run or a range from a pen. It writes font indexes, glyph indexes, positions, optional matrices, colors and placeholders, and returns the count. The public forms are GetRunGlyphList and GetTextGlyphListFloat and their siblings. All of them work on one stretch of glyphs on one baseline. The line geometry code does the block work: BuildBlock starts y at the pen, offsets each line with AlignTextLine, tracks whether a line is first in its paragraph through kTextLineEndsParagraph, and steps y with a file-local GetLineStep. None of that is reachable from the glyph-list side.

The risk is drift. If I rewrite the stepping rule (leading plus paragraph spacing, times size, taken from the state at the line's last glyph), the two paths can fall out of step. So I make the step function public in the line geometry header as GetTextLineStep and use it in BuildBlock and in the new code. AlignTextLine is already public. With both shared, the glyph list and the built lines follow one rule for alignment and stepping.

I put the loop in a template, ListLines, keyed on the color type, so the uint8_t and ColorRGBA forms share one body. The loop seeds `first` from the line before firstLine, because a block that starts partway through a paragraph must not take the first-line indent. For each line it takes the state of the line's first glyph and computes the line pen. Then it calls ListRunGlyphs with the line treated as a GlyphRange. That reinterpret_cast relies on TextLine starting with a GlyphRange-compatible layout, which I still need to check. Each output pointer except placeholders advances by the running total. Positions advance by two floats per glyph. Byte colors advance by four per glyph and ColorRGBA colors by one, picked with std::is_same_v. Null optional outputs stay null, but glyph indexes and positions are required. The per-line end pen is passed as nullptr.

The four entry points are thin: two take a run, and two lay out text first with length -1 and then list it. The text forms pass no placeholders, which matches GetTextGlyphListFloat. The fontCount parameter goes unnamed, as in GetRunGlyphList. TextRun is also gaining member forwarders for the two run forms, so their signatures must match.

Edge cases. An empty line still needs a state and a step. GetTextLineStep already falls back to the first glyph, but my alignment lookup reads `run->glyphs[line.firstGlyph]`. That is fine only if firstGlyph indexes a valid glyph for an empty line, and it probably does for a line at the run's end. Placeholders are shared across lines, so ListRunGlyphs must advance that pointer-to-pointer itself.

The test should use centered, indented, paragraph-spaced text with a size directive and a combining mark, broken at 25 and drawn at 40. Build the lines with BuildLines. List the same lines with GetLinesGlyphList, then check that the count equals the drawable count. Also check that the float text form returns the same count when given null font indexes and matrices. Then count and build the glyph-list geometry from the list and require the vertex positions for both fonts to equal the line builder's exactly. That pins alignment, indent and stepping together.